When a run covers several items, the pane's list of them has to be checkable as a screen reader presents it. For each row that means its success, warning, failure or no mark, its name, and its whole line, with entries that a folder's packing left out nested under their folder. Today the tests only look at the widgets directly. An item that a cancel stopped before it began should say "Not started." and not repeat the cancel sentence.

The test fixture already has helpers such as the focus check and typed(), which reads the password field. Nothing in it reads the "items" tree the way assistive technology does. I want a listed() helper that gets the tree's accessible interface, skips the column-header cells, and collects each remaining cell's Name text. Walking the QTreeWidgetItemIterator then pairs two cells per row, the name and then the line. The mark comes from the item's Qt::UserRole data, which indexes into " +!x" so the order of Theme::Mark has to match. A row with a parent is prefixed "> ". I pair cells with rows rather than reading the item text, because the point is to prove what the accessible layer exposes. A missing or elided accessible name should fail the test.

The loop stops when the cells run short. After it, an EXPECT_EQ checks that there are exactly two cells per row, which catches extra cells and an odd cell left over, but not a row whose two cells are both missing. The tests should pin down several cases: mixed marks, left-out entries nested under their folder, and a cancelled run. In that run, items with no report lines read "Not started." with no mark, while the item that was running keeps the cancel sentence. Other checks pin down the list's colours, the "3 of 12" progress prefix, and the new Messages::notStarted string.